In the neighbour-stack onset picking, every trace's pick is carried back from its stack by that trace's own alignment time. For a weak trace, one whose own pick is missing or below the minimum confidence, that alignment lag follows its noise about as much as its arrival. So the stack's good reading lands at a jittery time. Weak traces should instead get an onset time that is as steady as their neighbours allow. A real static or moveout bend on the trace must still be respected.

Right now pickOnNeighbourStacks reads the onset on each trace's stack, around its alignment time. It then sets the pick to aligned[i] plus read.onsetMs. The stack's reading has the lower noise of the averaged traces. The lag it is added to does not: aligned[i] comes from correlating that single trace. When the trace is doubtful on its own, meaning its pick is not found or is below settings.minimumConfidence, that lag carries the trace's noise straight into the final onset. This undoes much of what the stack gained.

The file already has moveoutLine(gather, values, GatherNeighbours), which fits a line through neighbouring values. Computing it once over the aligned times, after the cut loop, gives a smoothed lag for every trace. Its noise is lower by roughly the same square-root factor as the stack's. I only swap in the line's lag for traces that are not confident on their own. A confident trace's own lag is its best estimate, and smoothing it could blur real structure. I also skip direct-arrival traces and traces at the source, because the fitted line there probably does not describe the moveout. The swap is also refused when the line and the trace's lag differ by more than RefineShare * period. A gap that large is more likely a static or a bend than noise, and the trace's own lag should win.

The lead and ledByNoise logic downstream simply use the new onsetMs. The header comment needs a note about the line. A test should pin three things. A low-confidence trace with a noisy lag on a straight moveout should land near the line. A confident trace should keep its own lag. A weak trace with a static larger than RefineShare * period should keep its own alignment.